When a file is moved to another file system, or copied over an existing file, the copy is written straight under its final name, or under a fixed "name.tvcopy" name that is deleted beforehand without checking what it is. If the program dies partway through, a truncated file sits under the real name, or a stray file is left that a later run cannot tell from anyone else's. Moves and copies should only ever show a complete file under the destination name, and leftovers should be recognisable and easy to clean up. Callers also need the reason a move failed, not only a message.

Today `moveNoReplace` first tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system reports EINVAL or ENOSYS. On EXDEV it calls `copyToNew(from, to, O_EXCL, ...)`, which opens the destination itself with O_CREAT and O_EXCL, streams the bytes in, fsyncs, and unlinks the partial file only if a read, write, fsync or close returns an error. A crash between the open and the end of the copy leaves a short file under the real name, and the next run sees a destination that looks present. `copyReplace` writes to `to + ".tvcopy"`, unlinking whatever has that name first, and renames it over `to`; the fixed suffix can collide with a real file and does not carry the mark a later cleanup could look for.

The fix I want is for every copy to go into a temporary file created in the destination's folder, so that a rename keeps it on the same file system, and to bring it to the real name in one step. For the move case that last step must still refuse to replace, because the destination may have appeared while the copy ran. So I pull the renameat2/link fallback out into `renameNoReplace`, returning an errno instead of filling a message, and use it both for the first attempt and for placing the temporary copy. The copy loop becomes `copyBytes`, and `copyToTemporary` wraps it around `createTemporaryIn(folder, "tvpart", tmp)`, which produces a marked, mkostemp-named file that `removeLeftovers` already knows how to find. Since mkostemp chooses the mode, I restore the source's permission bits with fchmod.

I considered keeping the O_EXCL open on the final name and just cleaning up better, but no cleanup runs after a crash; only a name that never holds a partial file solves it. A fixed suffix like ".tvcopy" is what causes the collision problem, so the temporary name has to be unique and marked.

Callers, at least the cache run, need to tell "destination already taken" apart from other failures, so `moveNoReplace` gains an optional `errorCode` out parameter: zero on success, the errno of the failing rename or unlink otherwise, and EIO when the copy itself failed, since that path only produces a message. The header declaration needs the new parameter, ideally defaulted so existing callers still compile, and the callers that care should be checked to pass it. On the EXDEV path, if placing the copy fails I unlink the temporary file and report the error; if removing the source fails after the copy is in place, I remove the destination again so the file exists only once, as before.

I also put `crashPoint` calls after the copy is written and after it is in place, so tests can stop the process exactly there. The durability of the rename itself still depends on the folder being synced; I should check whether that is wanted here or left to the caller.

Tests should pin down: killing at "copy written" leaves the source intact, no file under the destination name, and only a marked temporary that `removeLeftovers` deletes; killing at "copy in place" leaves a complete destination and the source still present; a destination created during the copy makes the move fail with `errorCode` EEXIST, leaves no temporary behind and keeps the source; and a pre-existing "name.tvcopy" file is no longer touched by `copyReplace`.